Today every picture load reads, checks and decodes the bitmap file from scratch, even when the game shows the same frame files by turns. Loading a frame whose file has not changed should give the already decoded picture quickly. Every read must still go to the disk, because the game relies on fresh reads.

Forms::LoadPicture calls readPictureFile, which reads the whole file into memory, checks its header as hostile input and decodes it on every call. Flight cycles through a few frames (the cockroach's two, the old man's four, the spray's two), so the same files get checked and decoded again and again. I can't just cache by path, because the game depends on seeing a file as it is now. So I still read the bytes every time. When they match the bytes of the last read of that path, I hand back the kept picture; any change means a full check and decode. LoadPicture switches to PictureCache::program().read, and readPictureFile now goes through the cache's check.

To make this possible I'm splitting the reader into readPictureBytes and decodePictureBytes. I'm also having the byte read fill the array directly, sized one byte past the file's size so the end of the file shows without another copy. The file can still grow or shrink while it is read, and the kMaxFileBytes limit still applies. The cache needs a size limit. The benchmark should compare the kept read against an uncached PictureCache(0) and report how many bytes the frames take. Tests should check that changed bytes get decoded again and that read problems still throw FormsError.